The instrument a player sets up (tuning preset or their own open-string notes, number of frets, left-handed view, capo) is not kept between runs; every start brings back the standard guitar. It should be saved in Setup.ini next to the existing sound and device choices, and read back on start. A hand-edited or damaged file must not lose everything: each unusable value falls back on its own, and an own tuning is taken whole or not at all. Saving the instrument must leave the file's other settings untouched.

Today the settings layer knows only the sound, device, selection and listening keys. Each is a NumberKey with a default and an allowed range, listed in keys::Numbers, and Settings reads them from the [TonewellSetup] section of Setup.ini. The Instrument type already has presets through Instrument::fromPreset, own tunings through Instrument::custom, and fields for frets, leftHanded and capo. Nothing connects the two, so the instrument is never written and never read.

I'll describe the instrument with more number keys rather than one text value such as a list of notes. That way the existing range check does the validation. Tuning runs 0 to 15, where 15 means the player's own tuning. Strings runs 4 to 8. String1 through String8 take MIDI notes from 12 to 84. Frets runs 12 to 24, LeftHanded 0 to 1 and Capo 0 to 12. All of them go into keys::Numbers so the settings layer knows them. A pair of functions, readInstrument and writeInstrument, will turn a Settings into an Instrument and back.

Reading needs two different fallback rules. Frets, LeftHanded and Capo are independent, so a bad value in one should only reset that one to its default. An out-of-range Tuning also falls back to the standard guitar. An own tuning is different. If Strings is out of range, or any of the first Strings open notes is missing or out of range, I drop the whole tuning and use the standard guitar. Filling in a default note for one string would give the player a tuning they never chose. When Tuning names a preset, the String keys are simply ignored.

Writing has to store a varying number of entries, since a five-string own tuning writes five notes and a preset writes none. Settings::write takes only an initializer_list. I'll add an overload taking a std::vector<Entry> and have the initializer_list version forward to it. The existing callers stay as they are, and the instrument code can build its list at run time. The write returns whether the file was saved, and writeInstrument should pass that result on.

The tests write real files into a QTemporaryDir. Reading should cover these cases:
- an empty file, and a file holding only other keys, both giving the standard guitar
- a bare preset number
- lowercase section and key names
- a mix of broken values (Tuning 99, Frets 25, LeftHanded x, Capo -1), which must come out as the plain standard guitar
- a valid preset beside broken frets and capo, which keeps the preset
- a complete own six-string tuning
- own tunings that fail: one note missing, one note of 200, and a string count of 9

In the expected own tuning I set preset to Custom myself. That way the comparison does not depend on whatever Instrument::custom leaves in that field, which still needs a look.

The round-trip test writes a file with Snd=1 and Device=2 first. It then writes and reads back a five-string own tuning with 19 frets, left-handed and capo 5, then the ukulele preset, then the default guitar. Finally it checks that Snd and Device still read 1 and 2. Going from a custom tuning back to presets also shows that stale String keys from an earlier write do not leak into a later read.